Two problems in the call and coroutine machinery need fixing. First, a loop that does nothing but call a vararg function, directly or through __call, lets memory grow without bound, because the collector never gets a chance to run. Second, coroutines resuming coroutines can nest arbitrarily deep on the native stack with no limit, since each resume starts its native-call count from zero. Both need fixing so that memory stays bounded in such loops and deep resume chains fail with "C stack overflow" rather than crashing the host.

In PreCall, a vararg Lua function goes through AdjustVarargs, which builds the table of extra arguments. Nothing after that checks the collector. A loop of such calls allocates only those tables, so if nothing else in the loop triggers a GC step, garbage piles up. I'll call CheckGC right after AdjustVarargs. A collection step may run finalisers, and those can reallocate the stack, so `base` becomes stale. I have to recompute it from the saved `funcr` with RestoreStack. The __call path probably reaches the same code after the callable is shifted in, but a test should cover both the direct and the __call form. It should check that the total bytes allocated are large while the peak stays small.

Resume runs the coroutine inside RunProtected, which nests the VM on the native stack. Today each thread keeps its own nCcalls, starting at zero, so a chain of resumes is never counted against kMaxCalls. I want the resumed thread to continue counting from whoever resumed it. To know who that is, GlobalState records the currently running coroutine in a new `resumed` field, falling back to mainthread when it is null. The resumed thread's nCcalls becomes the resumer's plus one, unless it is the same thread. I'll restore `resumed` after RunProtected returns. ResumeBody then checks the limit and raises "C stack overflow".

This breaks two assumptions that rely on nCcalls being zero at resume. Yield refuses to yield when nCcalls > 0, which would now always fire. It has to compare against the value the thread had when it was resumed, so I'll store that as baseCcalls and test nCcalls > baseCcalls. On error, Resume resets nCcalls to baseCcalls instead of 0. PreinitThread must also initialise baseCcalls to zero.